When a level is completed, the celebration picture is supposed to appear on the keeper's square. Now that boards can be shrunk to fit the window, zoomed to fit, or drawn on screens with several device pixels per window pixel, it lands in the wrong place. It should appear on the square where the keeper is actually drawn.

CompleteLevel places the celebration at FNewXPos plus the keeper's column times FMinHSize, and FNewYPos plus the row times (FMinVSize + 1). That is only correct for a board drawn at the skin's natural size, at the old origin. The paint now records how it placed the board, and TGame::BoardView() returns that view. Before any paint it falls back to a natural view at FNewXPos/FNewYPos. Clicks already go through BoardView() via SquareAtWindowPoint. The celebration should ask the same view for the square's window origin, through SquareWindowOrigin, instead of repeating the natural-size arithmetic. That way the click and the picture cannot disagree about where a square is.

The comment says the extra pixel per row is how the celebration has always been placed. So I keep that offset and add FPlayerPosY to the y the view gives. For a natural view this should come out exactly as before. I still need to confirm that SquareWindowOrigin returns window pixels, not device pixels, since ShowCelebration takes window coordinates. A test should pin both cases: the natural view keeps the old position, and a scaled or centred view puts the picture at the scaled square's window origin plus the row offset.